The picture box does not keep up with zoom or high-density screens. Its picture is drawn at its natural pixel size, so it does not grow with the zoom, and it is never sharper than the file it came from. Pieces copied from one picture into another can come from the wrong area once the zoom is not 1. The sunken border, and the inner size scripts read, also shift with zoom. The box should scale its picture and pieces with the zoom, draw from a sharper copy of the picture when one exists, and keep a crisp two-ring border.

At present the paint event insets the box by a fixed BorderPixels of 2 logical pixels. It fills the background and draws m_picture.image() at the origin, unscaled. The zoom never reaches the main picture, and on a 2x screen Qt simply enlarges it. Pieces stored by paintPicture are replayed with toPixelsF on both the target and the source rectangle. toPixelsF probably applies the zoom. If it does, the source rectangle, which should be in the picture's own design pixels, is scaled along with the target, and the wrong part of the source is cut at any zoom other than 1. innerWidth and innerHeight subtract toTwips(2 * BorderPixels). If that conversion follows the zoom, the inner size a program reads changes when the user zooms. It should not.

For sharpness, the picture now knows about higher-resolution copies, such as a "@2x" file next to the original, and can hand back the best pixels for a region at a given density. That density is zoom() times devicePixelRatioF(). So instead of drawing image() at its natural size, I ask for pixelsFor the whole picture at that density and draw into a target of pixel size times zoom. The returned image is already at the right resolution, so SmoothPixmapTransform only covers the gap between available copies. For pieces, I express `from` in design pixels as twips / TwipsPerPixel, without the zoom, and draw into toPixelsF(p.into). This mirrors what the Image control now does with the same Picture.

The border should be two rings of one design pixel each, and it must land on whole device pixels or it blurs at fractional ratios. I take the ring width from strokeDevicePixels(1, ratio), the same helper the form's line drawing now uses. The inner rectangle becomes a QRectF inset by 2 * ring / ratio. paintSunkenBorder draws under a 1/ratio scale in device coordinates, across a device-sized rectangle, with each edge `ring` pixels thick. It also switches clipping off, inside a save and restore so the rest of painting is unaffected. In twips, the border is a constant 30 per side, and innerWidth and innerHeight use that instead of a pixel conversion. That keeps the script-visible size independent of zoom.

One more point: a picture box is often the source that other boxes cut pieces from. If the sharper copy is only fetched on first paint, the pieces may be taken before it exists. So setPicture asks for pixelsFor the inner area at the current density right away. The pieces cut from it afterwards then paint from pixels that are already there. The result is discarded. I am relying on the picture caching what it read, which I still need to confirm in the picture code.

Edge cases include a null picture, which skips both the prefetch and the draw. They also include boxes with no border, where ring is 0 and no border is drawn. Fractional ratios such as 1.5 depend on strokeDevicePixels rounding to at least one device pixel. A box smaller than its border is handled by the std::max clamp in innerWidth and innerHeight.

Tests should pin down three things. First, innerWidth and innerHeight give width minus 60 twips with a border, and the full width without one, at several zooms. Second, paintPicture at zoom 2 copies the same source region as at zoom 1. Third, a picture with a @2x sibling is drawn from that sibling at density 2. A rendering check at ratio 1.5 should also show two solid, unblended border rings.